Mode 1 of the row transfer (overwrite matching rows) looks up target rows by the table's primary key. When the sender has changed a row's key, the local row is not found. The update is then skipped as not found, or it lands on the wrong row. The read path has the same flaw, so a key changed at either site can leave two rows for one record. Matching should use the record code (R$Code1, R$Code2), which stays fixed for the life of a row. Separately, when mode 0 fails to write a row, the error should say which table, which column where it can be told, and which row, before the server's own text.

Today `updateMatching` takes `Target->primaryKeyFields()` and fails outright when the table has no primary key. It reads the key values from the source fields and calls `locate` with one value or with the whole vector. The record-code fields are resolved only later, when `CheckUpdated` needs them for the journal test. So identity in this code is the primary key, and the primary key is exactly what a sender can edit. A row whose key changed comes back unfound and is counted in `NotFound`. If another row now holds the new key value, that row is overwritten.

The record code already identifies a row everywhere else: the journal, deletions, and collision detection in the insert pass. I'll locate by "R$CODE1;R$CODE2" with a two-value vector. Both sides must have both code fields, and I'll check that up front with `findField` so the error names the table, replacing the old no-primary-key error. With the code fields resolved once before the loop, the lazy lookup in the journal branch goes away. `notUpdatedLocally` can take the already-copied code values. I could keep the primary key as a fallback, but a fallback would keep the wrong-row overwrite alive, so I won't. Locating by code is only cheap with an index on (R$CODE1, R$CODE2). The schema setup in the round test gets one, and every working table probably needs one, which I still need to check.

The insert pass in the read code changes the same way. It drops its key lookup and its separate code comparison. A row not found by code is either deleted here or gets inserted. If that insert hits a duplicate key, it is a collision, and the server's message is what reports it. For mode 0, I'll wrap `copyRow` and `post` in a try. A caught `DbError` is rethrown with a message built by a new `rowFailure` helper from the source, target and field pairs, and the SQL code is kept. The target record stays in insert state. The header comment should say fields are paired by name and describe the richer error.

Tests need to pin these down. A row whose key changed at the sender still updates the same local row and takes the sender's key. A row whose key changed locally but is journaled "U" keeps the local version. The result is one row per code. The computed-column test can no longer change R$CODE2 at the sender and expect the update to follow, because the code is now the identity. It should change only values and expect the code to stay unchanged. The array test's comment should say rows are found by code.